The release test that installs the published demo game and runs it until it is ended is flaky. It waits for any window titled "Veldrin" to appear on the X desktop and then signals the game. Other tests on the same desktop also start games named "Veldrin", so the wait can succeed on someone else's window, and on a busy machine the real game may still be starting. The test should wait for this game's own window, with more patience, before ending it, so that the clean-exit check reflects the game's behaviour and not timing.

Today the test calls wait_for_window_titled("Veldrin", 20s). That helper polls window_titled every 50ms, and window_titled runs "xwininfo -root -tree" and only checks whether the listing contains the quoted title anywhere. After that the test sleeps 500ms and sends SIGTERM to launched->pid. The game installs its SIGTERM handler only by the time its window is up, so a signal sent earlier ends it with -15 and the exitCode 0 expectation fails. Matching on the title alone is the problem. Another test's game with the same name can already have a window on the desktop. The wait then returns at once, even if our process has not reached its handler.

What I want is to tie the window to our process. Every window line in the xwininfo tree starts with its id in 0x form. For each line holding the quoted title, I can read that id and ask "xprop -id <id> _NET_WM_PID" for the owner. I compare it with the launched pid by looking for "= <pid>\n" in the output. The trailing newline stops one pid from matching a longer pid that begins with it. I also skip lines whose first field does not start with "0x", so the header lines of the tree are ignored. The popen-and-read code becomes a general output_of(command) that returns "" when the command cannot run, because I now need it for two commands. I considered other ways to tell windows apart, such as giving each test run a unique title, but those would mean changing the game or the launcher. The pid check keeps this fix inside the test.

On timing, a loaded desktop can take several seconds to show the window, so I give it 30s and poll every 100ms. Each poll now runs xprop once per matching window, so the faster 50ms interval is not worth it. After the loop I use EXPECT_TRUE on the window check rather than ASSERT_TRUE. A missing window is then reported, but the test still goes on to send the signal and look at the exit, which tells me more than an early stop would. The settle sleep rises from 500ms to 1500ms, so the "still STARTED" check and the signal come well after the window appears. I cast launched->pid to pid_t once as game_pid and use it for both the window check and kill.

There are edge cases. If xprop is missing or the window has no _NET_WM_PID, output_of returns text without the match and the check stays false. The test then fails clearly instead of passing by chance. Windows from other processes are skipped as the tree is scanned. If the game ever spawns a child that owns the window, the pid would not match. That probably does not happen here, but it would need a look if the check keeps failing.

The test still has to pin down the same outcome: the game stays STARTED for a while after its own window appears, and a SIGTERM then gives EXITED with exitCode 0. I need to add <sstream> for the istringstream parsing.